The result list's find messages, such as "not found", cannot go through the same prompt that the main window and other dialogs already use for their questions. Today the list has its own one-off message callback and otherwise pops a QMessageBox directly. The list should answer through the common prompt mechanism so the main window can pass its prompt along, and tests can record messages without real boxes.

Today TKelListView::ShowFindMessage builds the caption "Search Results" and either calls m_onFindMessage(caption, text), a std::function set through SetOnFindMessage, or falls back to QMessageBox::information on window(). Every other part that asks things, like the main window and the file icon dialog, takes a Prompt pointer instead. That leaves the list with a bespoke hook the main window cannot feed its own prompt into. I'll replace the callback with SetPrompt(Prompt *), following the pattern already used elsewhere. The list owns a MessageBoxPrompt in m_ownPrompt, created in the constructor with the list as parent. m_prompt points at it by default, and passing null to SetPrompt puts it back, so m_prompt is never null. I'll make the file icon dialog's SetPrompt treat null the same way. ShowFindMessage then calls AskWithCaption with the Ok button and the Information icon, and wraps it in IgnoreResult, since a single-button message has no answer to act on.

The prompt is not owned, so the list must not outlive it. In the test fixture I'll declare the messages list and the recorder before the list so destruction order is right. The fixture swaps its lambda for a MessageRecorder that logs "caption: text" and returns mrOk. Tests should pin down that "not found" reaches the injected prompt with the "Search Results" caption. The main window's SetPrompt probably needs to forward its prompt to the list, which is worth checking.